Finding objects in the background copies the whole result list, and the error, once or more before the caller's block sees them. Large result sets pay for this for no reason. Results and errors should reach the block without extra copies, and otherwise behave exactly as they do now.

In `findObjectsInBackgroundWithBlock` and in the handler built by `sendFind`, a small local lambda (`reply` and `answer`) forwards to the user's block. It takes `std::optional<VornObjectList>` and `OptionalError` by value, so every call copies or moves the list into the lambda's parameter before handing it on. The block is probably declared to take const references, like the cloud-function callback in the example program. If so, the by-value step is a pure extra copy. Changing the two lambda parameters to const references removes it without touching any call site. I prefer this to rewriting each call to invoke `block` directly, because the null check on `block` stays in one place.

The call sites still compile. Temporaries such as `VornObjectList{}` and `error(kVornErrorConnectFailed)` bind to const references, and they live until the end of the full expression, which covers the block call. `return answer(...)` still returns void. The inner lambda still captures `block` by reference from the handler's own copy, so lifetimes don't change. A test should check that, for each cache policy, finds still deliver their results and errors (the connect-failed case included) unchanged.